The tray misbehaves in three ways. Every time the app sets a new tray menu, all items are rebuilt, so the tray host sees brand-new items, and a click that races a redraw (for example toggling "Sound") is lost. If the private runtime folder is missing or the icon file can't be written, creating the tray fails outright, even though the installed app icon would do. And when the session bus closes at logout, the app dies abruptly instead of ending like Quit, which leaves its CLI children running. All three should be fixed.

Today `set_tray_menu` calls `build_menu`, which makes a fresh `GtkMenu` full of fresh items. Then `replace_menu` hands that menu to `app_indicator_set_menu` and destroys the old one. Over dbusmenu every item therefore gets a new id on every update. Our app redraws its menu often, because a check item's command flips with its state. A click sent by the host for an id that vanished a moment earlier reaches nothing. The fix is to keep one menu for the tray's whole life and change its items in place, so an item that is still the same item keeps its widget and its exported id.

That requires a notion of "the same item" that survives a redraw. I'll stamp each widget with a key derived from its entry. Separators are all "-". Submenus are keyed by label. Check items are keyed by label, not by id, since their id changes with state. Plain items are keyed by id, or share a single "l" key when they carry no id, so plain labels match by their place among labels. A change of kind changes the key prefix, so it becomes a new widget rather than a mutated one.

To match old keys to new keys I'll use a longest common subsequence, not a greedy lookup by key. dbusmenu can express inserts and removals but not moves, so matched items must keep their relative order. A simple table of `uint16_t` is enough for menus of a dozen or so entries. Unmatched old items are destroyed first. Then I walk the new entries in order: matched ones are updated, and new ones are inserted at index j. Because everything before j is already in place at that point, the index is correct. `update_item` touches only what differs: the label, sensitivity, the check state, the id, or, for a submenu, a recursive reconcile. That way the host sees property changes, not new items. Setting a check item's active state emits "activate", so I block `menu_activated` around that call. Now that ids can appear and disappear on a kept widget, every Plain and Check item gets the handler, and `set_id` clears the data when the id goes away. I'll note in a comment that a click on an item without an id is ignored. `create_tray` then builds the empty menu once with `new_menu`, and `set_tray_menu` reconciles into `tray.menu`. Where the tray is torn down, I still need to check that it releases this long-lived menu.

For the icon, an empty `runtime_dir` or a failing `write_icon` should no longer be fatal. I'll post a notice and fall back to `config_.bundle_id`, the name the install puts into the icon theme. I'll only set the icon theme path when the file was actually written.

For the bus, GDBus's exit-on-close default would end the process with GLib's own SIGTERM, bypassing the path that also ends the CLI children. I'll turn exit-on-close off and connect "closed" to `end_requested`. The desktop's destructor then has to disconnect the handlers that carry `this` before unreffing the bus. The signal handling for SIGTERM, SIGINT and SIGHUP elsewhere follows the same idea.

Tests should pin down the following. Setting the same menu twice keeps every widget pointer. Toggling a check item keeps its widget and does not fire `menu_activated`. A relabelled plain item with the same id keeps its widget. An inserted or removed entry lands at the right position without disturbing the others. Submenu children are reconciled recursively. A missing runtime folder still yields a tray, with the notice and the bundle icon name. A closed bus leads to `end_requested`.